When the printer is reached over an encrypted connection, the client accepts whatever certificate it presents once the connection comes up, without consulting the trust settings in client.conf (ValidateCerts, TrustOnFirstUse, AllowExpiredCerts). A certificate that is invalid, expired, unknown or different from the one seen before should make the connection fail with a clear reason. A certificate trusted on first use should be remembered so that later connections can recognise the printer.

Right now `Connect` returns `Status::Ok()` as soon as `httpReconnect2` succeeds. The only certificate-related handling is on the failure path, where an encrypted address with `IPP_STATUS_ERROR_CUPS_PKI` gets its own message. So a TLS handshake that completes is never checked against the trust policy or against a previously kept certificate. Plain connections need no change. Encrypted ones need a step after reconnecting that asks libcups for a verdict.

I'll add `CheckCertificate`, called only when `address_.encrypted` is set. It takes the peer's credentials with `httpCopyCredentials`, wraps them in a new `CredentialsHandle` (a `CHandle` over `httpFreeCredentials`, declared in the header) and passes them to `httpCredentialsGetTrust` with the host name. That call applies the client.conf settings itself, so the policy isn't duplicated here. `HTTP_TRUST_OK` and `HTTP_TRUST_RENEWED` pass. The other verdicts map to a phrase through a small table indexed by the trust value, and `cupsLastErrorString` is appended when it is non-empty. The table depends on the order of `http_trust_t`, so I need to confirm that order against the libcups headers. If no credentials come back at all, that is its own failure.

For trust on first use, I look for stored credentials with `httpLoadCredentials`. Only when none exist do I save the presented ones with `httpSaveCredentials`, so an existing entry is never overwritten. The loaded array also goes into a handle so it gets freed.

Tests should cover:
- An unencrypted connect still succeeds without any certificate lookup.
- A trusted certificate connects.
- A changed or expired certificate fails with the matching text.
- A first connection stores the certificate, and a second connection finds it.